When the folder an open or save dialog should start in no longer exists, the dialog should start in the nearest existing folder above it. Today, if the folder and its parent are both gone, the dialog falls back to the program's folder instead, which loses the user's place.

Now `FileDialogs::folder()` builds a `QDir` from `folder_` (or the current path) and loops on `cdUp()` while the directory is missing and not root. My understanding is that `cdUp()` only succeeds when the directory it moves to exists. If so, once two levels are gone, the first `cdUp()` fails and the loop stops. The method then sees a missing dir and returns `QCoreApplication::applicationDirPath()`, even though an existing ancestor is right there.

I'll drop `QDir` navigation and walk the path string instead. While the path isn't an existing directory (`QFileInfo::isDir`), I replace it with `QFileInfo(path).absolutePath()`. When that stops changing, I'm at the root, so I clear the path and fall back to the program's folder as before. A path that names a plain file also climbs to its folder.

Extending the existing test should pin the case down. It opens a file in "c/gone/deeper", deletes "gone" recursively, and then cancels an Open dialog. That dialog must open in "c", not the program's folder. The current folder should stay the program's.